The demo hall generator depends on the server's foundation and reference-data code for its image type, bitmap encoder and picture text packing. It should produce its own bitmap files and stored-picture text, so that the tests and the picture tool rely on the generator alone.

Right now the demo halls code includes the server's VQ7Envelope header, and its public header pulls in server/refdata/HallPictures.h. It draws into a TRgbImage, and every caller builds the bitmap by wrapping the drawing in EncodeBmp. The make_hall_pictures tool also packs that bitmap with PackPictureText. I want the generator to have its own picture struct, to write a 24-bit bottom-up bitmap itself at 72 dots per inch, and to produce the LZW-packed Base64 text itself. A HallBitmap convenience saves callers from composing the two steps.

Every caller has to move to the new functions. That covers the end-to-end service test here, the demo halls test, the picture tool, and the hall plan view test. The view test can then drop its StoredPicture helper that read T7_DEMO_DATA, and its SmallBitmap now builds its base picture from the generator's TPicture. Rows have to be padded to a multiple of 4 bytes. The existing equality checks against the server's Picture("HLIMG", i) output should pin down that the new bitmap matches byte for byte. The stored-files test should confirm that the text still round-trips through HallPictureFromText.